The file search API still uses old-style names: T-prefixed types (TFindFile, TFileDetails, TFolderIgnore), bare fi-prefixed enum constants, and capitalised detail fields. These clash with the rest of the codebase's conventions. The search types, enum values and detail fields should follow project naming, and every caller and test should be updated to match.

The search component exposes TFindFile, a TFileDetails record with Location, Name, Size, Attributes, ModifiedTime and Id, and a TFolderIgnore enum whose values are fiNone, fiJustThis, fiJustSubfolders and so on. Callers such as InvalidShortcuts, ScanBatches, the walk helper and the tests all spell these out. I am renaming them to FindFile, FileDetails with lowercase fields (ModifiedTime becomes modified), and a scoped FolderIgnore with kNone-style values. Keeping temporary aliases for the old names would halve the churn, but the old names would stay around indefinitely. Since every user is in this project, I would rather update them all at once.

This Win32 message-window test only refers to the type and callback signatures. The callbacks become FindFile& and const FileDetails&, and the threaded behaviour stays the same. Because this is a pure rename, the existing tests pin it down: they should compile and still pass, including the check that OnSearchFinish runs on the window thread.